Compacting a saved game's database today copies and replaces the file even when that file is damaged or missing game tables. A compaction failure also leaves no trace in the error log. Compaction should refuse such a save and leave it untouched. Any database failure should be logged like other database errors.

Right now DBCompact opens the source with a plain SqliteConnection::Open, counts the rows of each table, VACUUMs into a temp file, checks that copy and renames it over the source. Nothing first checks that the source is a sound game database, so a save with damaged pages or missing tables gets copied. On failure the catch-all only removes the temp file and its -wal, then rethrows. No DBerr.log entry is written and SetError is never called.

CheckGameDatabase now throws DbOpenError instead of returning a message. That lets me pass it to SqliteConnection::Open as the check for the source, so a bad save is refused before any of it is copied. I'll also add a DbError catch that cleans up the temp, calls SetError, writes WriteErrLog("DBCompact", …) and rethrows. Other exceptions keep only the cleanup. I'll update the header comment to match.

Tests should pin down three things. A database with a corrupt page, or with a game table missing, throws and keeps its bytes unchanged. No temp or -wal file is left behind. A DbError failure adds a line to DBerr.log.